The preview area in the main window is only a blank black panel. Selecting a job row shows nothing. Users want the selected file to appear paused in the player panel so they can play it, seek it and take snapshots. Since the player draws through SDL, Qt must be able to host its video windows. That hosting has to be in place before any window is created.

The entry point sets up the QApplication, names it and creates the main-thread pump. It then builds the desktop world and the app windows and shows the main one. Until now the main window had only a placeholder video frame, so nothing needed a video surface. The main window now owns a TFFPlayer. It opens the selected row's file through LoadPreview and calls Close on removal and in the destructor. The player's video output has to land in a Qt-hosted preview window, and that hookup is process-wide.

The install call belongs in main, after the pump and before the world and windows exist. The pump probably has to exist first so the preview windows can marshal work onto the UI thread. The install has to come before CreateAppWindows, because the form may open a file as soon as a row is selected. Doing the install inside TForm1 would tie a global setting to one window, and a second window would repeat it. A test should show that opening a preview after the install gets a video window embedded in the panel, and that closing the form tears the player down cleanly.